Two test files each carry their own private copy of the same read-a-file and write-a-file helpers, readAll and writeAll, in their anonymous namespaces. Tests should share one copy from the common test support so the duplication goes away and new tests can reuse it.

Today the keeping tests and the sync tests each define readAll and writeAll in an anonymous namespace. readAll opens a QFile read-only and returns everything in it, or an empty QByteArray if it cannot open. writeAll opens with WriteOnly | Truncate and reports success only when every byte is written. The two copies are identical. The test support class already offers shared static helpers, the ones that look notes up and return nullptr when none match. So I am putting readFile and writeFile there as static members with the same behaviour, and including QFile.

Then both test files drop their local copies and call TestProgram::readFile and TestProgram::writeFile, for the damaged-store backups, the export checks, the conflict copies and the file another program changed. Keeping the semantics exact matters. Callers compare the bytes read back, and they wrap writes in QVERIFY, so an empty result on failure and a strict byte-count check must stay the same. The existing tests themselves pin this down, and no new test is needed.